In the FlexGrid list, a left click on empty space below the last line or past the last column still counts as a click. Click fires, and so does DblClick on a double-click, and whatever handles them acts on whichever line happened to be current. A press there should move nothing and raise neither event, though MouseDown and MouseUp should still reach the window. Separately, when a column is scrolled partly past the left edge, its part of the row background is not painted, so stale text can show through. Every pixel should be painted however the list is scrolled.

Right now mousePressEvent sets grid_->pressed_ to true on any left press, and the release code probably turns that flag into a Click. mouseDoubleClickEvent emits DblClick on any left double-click. Neither checks what lies under the pointer. The fix is to check the point with indexAt and only treat the press as a click when the index is valid. pressed_ becomes the result of that check, and the double-click needs the same test before it emits. I keep the call to QTableView::mousePressEvent and the trackMouse calls as they are, so MouseDown and MouseUp still fire. I'd rather not filter in the release handler, because by then the base class may already have moved the current cell. Setting the flag at press time keeps the decision in one place. A small onCell helper serves both handlers.

The painting bug is in the row-run fill. runLeft uses -1 to mean "no run yet," and fillRun only paints when runLeft >= 0. But colX comes out negative for a column scrolled partly past the left edge. A run that starts there is never painted, and the next column's test `runLeft < 0` re-seeds it at that column's x instead. The test `runLeft < 0` cannot tell a real negative coordinate from the sentinel. I'll make runLeft a std::optional<int>, so "no run" is separate from any coordinate, and reset it after each fill. runRight can start at zero, since it is only read when a run exists.

The tests should cover a grid with spare space below the last row and right of the last column. A click and a double-click in each spot must raise neither Click nor DblClick and must leave Row and Col alone, while MouseDown and MouseUp still count one per click. A click on the last cell still moves the current cell and raises Click, and a double-click there raises DblClick. For painting, the test should scroll a wide grid horizontally and vertically and check that no viewport pixel is left unpainted.